The run history that powers stepping back and forward costs too much memory. Each run keeps its own copy of who ran it, its own lists of changes, and a full copy of every existing log row it touches, including all of that row's changes. The program runs a few handlers thousands of times, so this adds up fast, and undoing means swapping whole rows. Per-run memory should scale with what the run actually altered. Stepping back, stepping forward and jumping to a moment must behave exactly as they do now.

Today each `Run` holds its time, a full `Runner`, `firstNewRow`/`endNewRow`, a vector of `Step`s and a vector of `RowChange`s. The first time a run alters a row it did not create, `rowAboutToChange` copies the entire `EventLog::Row`. `undoRows` and `redoRows` then call `swapRow` to exchange the whole row with that copy.

The cost comes from three places. A row can carry many changes, yet a run usually updates only the latest time, the count, the error, or one existing entry, so copying and swapping the whole row is mostly waste. The `Runner` is the same handler, index, effect and author again and again, but every run stores it. And two small vectors per run mean two allocations per run.

I'll move steps and row edits into two history-wide deques, `steps_` and `edits_`. Each run stores only the index of its first step and first edit, counted from when the history began, and a run's range ends where the next run's range starts, or at the end of the queue. Counters for how many steps and edits have been dropped convert those numbers into positions. Runners go into an interned table, and a run keeps a `uint32_t` id into it. The lookup checks the last run's runner first, because the same handler usually runs many times in a row, and falls back to a linear search, which is fine with so few handlers. For rows, `EventLog` gets a `RowEdit`. It records the row's latest time, count and error, how many changes the row had, and only the entries the run overwrote. When the row is set back, it also holds the changes the run had appended. Setting back and on swap just those fields, so each costs what it moves. Shrinking the per-run vectors instead would keep the allocations and still copy whole rows.

Recording only overwritten entries means `EventLog` has to say which entry is about to change. So `onBeforeChange` and `touch` gain an `entry` argument, with -1 for anything else. `EventLog::change` touches once per matching change, and it works out the row's number when the row was only just fetched by `rowBy`. Entries at or beyond the recorded count were added by the run itself and need no copy, and an entry already noted keeps its first, original value. Any other users of `onBeforeChange` or `swapRow` still need a look.

Edge cases need care. `dropOldest` must erase the front run's slice of both queues and raise the dropped counters. `dropUndone` must cut both queues at the first undone run. `clear` resets all three counters and the runner table. `end` still discards a run that changed nothing, now by comparing its first indexes with the current ends of the queues. `rowAboutToChange` searches only the open run's slice, which runs to the end of `edits_`. Undo walks edits in reverse. `settle` now takes a range, so going forward passes a reversed view where it used to take reverse iterators. The header's `Run` and `runnerOf` change to match.

Tests should cover several cases. Undo and redo of a run that overwrites an existing entry, bumps the count and appends changes must restore the row exactly, both ways. Repeated overwrites of one entry within a run must go back to the value it had before the run. `goTo` across many runs must be checked. After `dropOldest` past the limit, later runs' steps and edits must stay aligned. Dropping undone runs and then starting a new one must work. `runnerOf` must return each run's own runner, and an empty run must vanish.